The class menu buttons, the current class label and the personal signature line all use names or text from the server or from users as their tooltips. Qt may take such text for HTML, so a name with markup-like characters can show wrongly. Tooltips should always show the text exactly as written.

Right now `CClassMenuWnd::setClasses` passes `klass.displayName()` straight to `setToolTip`. Qt's tooltip guesses whether a string is rich text, so a class name with angle brackets or tag-like parts may be drawn as markup or lose characters. The same happens with `classTypeName` on the `lab_class_name` label and with the signature line in the main chat window. Calling `toHtmlEscaped` at each site is not enough. Escaped text with no tags probably still looks like plain text to Qt, and then the entities would show as they are. So the text has to be escaped and also marked as rich text. I will put this in one shared helper in the platform ui layer and call it from each of these sites.

One edge case is an empty name. It should probably still give no tooltip at all, so the helper needs a check. The tooltip string will no longer be the raw name, so the class-switching test can't compare `toolTip()` directly. It should load the string into a QTextDocument and check that `toPlainText()` is the class type name. That checks what the user actually sees.